Three programs (the ktr-cli tool, a test harness and a small USB probe) each read KTR_USB_BACKEND themselves before asking for the system USB backend, in copies of the same lines. Any program that forgets gets the build's default and silently ignores the variable, so tests of both libusb1 and libusb0 are not reliable. The variable should be honoured wherever the system backend is created. The CLI's result printing should also give back the exit status it reports, so that status cannot drift from what is printed.

Today each caller calls getenv("KTR_USB_BACKEND") and passes the name, or an empty string, to NewSystemUsbBackend. That function only knows about an explicit name, and otherwise falls back to KTR_DEFAULT_USB_BACKEND. I want the fallback order to live in one place: an explicit non-empty name first, then the environment variable, then the build's choice. So NewSystemUsbBackend uses the variable only when the name it is given is empty, and it needs <cstdlib>. Its header comment should describe that order. The three callers then call it with no argument. A null result can now only come from an environment name that is not built in, because the build's default always is built in. The error messages can therefore still print getenv("KTR_USB_BACKEND") directly, without a null pointer reaching printf.

In the CLI, CliOutput::Result is changed to return the verdict's status. The JSON branch then has to return it after emitting the event, instead of returning the JsonEvent call. The usage-error path in main becomes a single return of Result, and its separate return of kExitUsage goes away. While in that function I drop the local "none" vector and the one-use Seconds helper. The function's comment is updated to say what it returns.

main now includes CliCommands.h instead of the session and station headers. It also loses its local KTR_VERSION fallback, which probably has to be defined somewhere else now, so that needs checking. Tests should pin down three things: an explicit name beats the variable, the variable beats the default, and an unknown name in the variable yields null.